Every narrow interface a handler takes from the identity service (Reader, Registrar, the app profile reader and writer) needs a hand-written forwarding class that does nothing but call the service. That boilerplate can drift from the service and clutters the headers. The service itself should satisfy these views, so callers bind to it directly.

Today reader.hpp declares Reader and pulls in identity/service.hpp only to define ServiceReader, which holds a Service& and forwards Get. The handlers header has the same pattern: ServiceRegistrar, and ServiceProfiles covering AppProfileReader and AppProfileWriter. Each adapter is a pure pass-through. The fix is to have Service derive from these interfaces. That reverses the include direction: service.hpp now includes reader.hpp, so reader.hpp must drop its include of service.hpp or the two headers would include each other. Registrar and the profile interfaces probably move into service.hpp beside Service so it can inherit them. Reader stays separate because other callers use it on its own. The console's AppResolver becomes an alias of registry::AppOwnerCheck along the same lines.

Everywhere that builds a ServiceReader, ServiceRegistrar or ServiceProfiles still needs a look, so that it passes the service itself. Service's existing methods must match the pure virtual signatures exactly. A test should pass a real Service wherever a Reader is expected and confirm Get returns ErrNotFound for an unknown id.